When the daemon can't be started, the live section still accepts a click on create. It gives no sign that nothing will take the request. The page should report that there is no daemon to handle it and show the failure that ended the daemon task, so the user knows why nothing happens.

Right now LiveSectionProps carries the settings fields such as the pedagogy style, then the daemon link, the lesson JSON signal and the dialogs. The section has no way to learn that the daemon task has ended. After a create click it probably shows a "Connecting…" status, and nothing ever replaces it, because no daemon is left to answer. The failure has to come down from where the task is run. So I'm adding an optional failure signal, `daemon_failure`, to AppProps, SpaRootProps and LiveSectionProps. SpaRoot passes it to LiveSection, and the test harness's AuthorPage mounts SpaRoot with its own signal. I default it to nullopt so existing builders still compile, and equality stays defaulted.

I'm making it a signal, not a plain value, because the task can fail after the page has mounted. I'm also exposing `no_daemon_text(failure)` next to `status_line` so the message can be tested directly. A test should check that a create click made after the failure is set shows that text, and shows no "Connecting…" state. Whether the message quotes the failure verbatim still needs to be settled.